The AVX-512 weighted kernel, which handles the wider point dimensions, still reads each row of Q in place, one element per pair and n_a doubles apart. When Q has a row count that is a multiple of 256, so that its columns sit a multiple of 2 KB apart, this path slows down badly. The narrow kernels already avoid this by copying groups of Q's rows into a small buffer first. The AVX-512 path should get the same benefit on those sizes, with identical results and no slowdown on other sizes. The tests should also cover the wider dimensions.

Today `weighted_block` takes Q as a plain `MatrixView`. For each point i it sets `weights = Q.data + i` and reads `weights[j * n_a]` once per pair j. It also prefetches the line `kAhead` (16) pairs ahead, for every j from 1 up to, but not including, `n_b - kAhead`. Each pair touches a new line of Q. When those lines are a multiple of 2 KB apart, they probably all land in the same few cache sets and evict each other, so prefetching cannot save them. The `WeightRows` helper already solves this: it decides from Q's shape whether to stage. If it does, it copies groups of 8, 4 or 2 rows that share lines into a stack buffer of `kStagedWeights` doubles, column by column. This kernel does not use it yet.

My plan is to pass a `WeightRows` into `weighted_block` instead of Q. Reads go through `rows.weights(i)` with a stride of `rows.stride()`. That stride is probably n_a when reading in place and the group width when staged. In place, this keeps today's access pattern exactly. I build the `WeightRows` once in `weighted_avx512`, on a 64-byte-aligned stack buffer, outside `coordinate_passes`. That way the staging decision is made once per call, not once per coordinate pass.

I don't want a runtime test of `rows.staged()` inside the pair loop, which is the hottest code here. So I add a `bool Staged` template parameter and dispatch on `rows.staged()` at the call site. Each variant keeps a straight-line inner loop. When staged, the kernel calls `rows.stage(i)` whenever `rows.starts_group(i)`, before reading point i. It also sets `prefetched` to zero. The staged weights sit in the buffer, which is probably small enough to stay in cache, so prefetching them would only waste slots. With `prefetched` at zero, every pair after the first goes through the plain loop, and the last pair still gets the masked outer loads. The in-place variant keeps the prefetch, now scaled by `stride`.

Edge cases. Very small n_b (1 or 3) never reaches the prefetch loop in either variant. With n_b of 1, only the first pair runs. The first group can be shorter than the others so that later groups start on a line. `starts_group` has to agree with `stage` on that, and I'll check that again. Staging happens inside `weighted_block`, so it is redone on every coordinate pass. That is extra copying when D needs several passes, but it keeps the buffer matching the rows being read. Whether it pays off at large D is something to measure.

The `WeightRows` comment states where staging was measured. Its numbers have to be redone and rewritten to cover this path, not just D = 3 and 16. Any other caller that reaches `weighted_block` directly would need updating too, but I believe `weighted_avx512` is the only one.

The existing test for Q's columns a multiple of 2 KB apart runs n_a = 256 with dims 3 and 16 only. Neither dimension probably reaches this kernel. I'll add 24 and 104: 24 as a multiple of 8, which brings in the `lead` adjustment, and 104 so that more vectors per pass are used. Both run against the existing n_b set, which includes 1, 3, 512, 513, 1024, 1025 and 2049. The test should pin down that staged results match the reference bit-for-bit, or within the existing tolerance, across ragged group and tail sizes.